The test code for the I2C bus tool mixes naming styles. Test helpers use PascalCase: BusLog, ScriptDsr, AppendToBusLog, Join, SentBits, AckClock, ReceivedBits, CountOf, ModalBoxes::Shown and similar. The engine types use a Borland-style T prefix in the global namespace. This makes it hard to tell our own helpers apart from the VCL-like form API the tests drive, such as Click, Text and StatusBar1. I want the test helpers renamed to lower camelCase and the engine's public types referred to through their namespace, across all test files, with no change in what any test checks.

Right now the window tests call fixture helpers like BusLog(), ScriptDsr(...) and AppendToBusLog(...). They also call free helpers like Join, SentBits, AckClock and ReceivedBits to build the expected line sequence, and read modal boxes through boxes.Shown(). The engine tests do the same through a LoggedBus that derives from TBusObserver and hands out TLineOperations. They compare results against TWriteResult and TReadResult. Every one of these names is capitalised like the form's own members (Click, Edit1->Text(), ReadCycle), so a reader cannot see at a glance which calls are under test and which are test scaffolding.

The rule I'm applying is this: anything we define for testing is lower camelCase, and engine types are spelled i2cbus::BusObserver, i2cbus::LineOperations, i2cbus::BusEngine, i2cbus::WriteResult and i2cbus::ReadResult. Names that mimic the form or VCL API keep their existing casing. That means Click, Ticks, the form's WriteCycle and ReadCycle, StatusText and the component members. The engine's own method names also stay as they are, because engine.WriteCycle and engine.ReadCycle are still called that way.

Changing Transfers to transfersOf rather than to transfers is deliberate. The mode tests already have a parameter called transfers inside writtenData. A plain lowercase name there would shadow the helper and be confusing. Select becomes select. That can clash with the POSIX select function if any header brings it into scope, so I should check that it resolves cleanly where it's declared, probably as a fixture member. ItemName and WrittenData are file-local, so I just rename them where they are defined and used.

This has to be done in one sweep. The helpers live in shared test support code: the fixture, the line-sequence builders and ModalBoxes. Every test file that uses them has to move together or the build breaks. I also need to confirm the engine headers really declare these types in an i2cbus namespace under the new names. If they still export the T-prefixed globals, the references won't compile. Any aliases kept for production code need a look too.

No test should change meaning. The expected sequences stay identical, including the "box opened" marker placed after kMasterNotAcknowledge and before kClosingSequence, the pause and line-call counts, and the status trace strings. The evidence the rename worked is that the suite compiles and every existing assertion still passes unmodified. A grep for the old PascalCase helper names and the T-prefixed types should come back empty.